During playback the picture follows the sound device's clock, and that clock stops whenever the device runs out of sound. When a file's sound track ends before its picture, or has a gap, the picture freezes until more sound arrives or never moves again. The clock should keep running in real time while there is no sound to play. When sound resumes, the clock should move to that sound's own position in the file. Pausing must still stop the clock, and at the end the position should stay put until the user stops or seeks.

Right now `AudioOutput::ClockSeconds` returns `clockBase_` plus `consumedFrames_ / rate_`. `Feed` fills whatever it cannot supply with silence and does not count it, so a starved device holds the clock still. `Player::BuffersFull` works around part of this: when the picture queue is full and the buffered sound drops below `kSoundLowSeconds`, it throws away the oldest picture so decoding can keep producing sound. That does nothing for a track whose sound really ends early. The clock stays frozen and so does the picture.

I could have `Feed` count the silent frames as consumed. I would rather record starvation as a flag and a `steady_clock` start time. `Feed` sets it the first time a callback comes up short. `ClockSeconds` adds the time elapsed since then. The reason is the next push: the sound after a gap has its own timestamp, and counting silence would leave the clock off by however far the gap and the silence differ. So `Push` needs the time of its first sample. When nothing is left unread, it clears the flag and rebases `clockBase_` so that `consumedFrames_ / rate_` plus the base equals that time. The first push after `Reset` takes the same path, so the clock starts at the first sample's time.

Pausing has to freeze the clock. `SetPaused(true)` folds the starved time into `clockBase_` under the lock and clears the flag. If the device is still empty after resuming, the next short callback starts a new starved stretch. `Reset` clears the flag as well. In `Player`, `Pause` and the end of `Run` should both pause the device and stop the wall clock, so I am moving that code into a shared helper. `DecodeUntilEnd` has to pass the sound's time, so `MediaSource` probably needs to return the timestamp together with the bytes. That still needs checking. With a running clock the picture queue empties on its own. `BuffersFull` should then drop only a front picture that is due more than `kSoundAheadSeconds` past the current clock, and `WaitForPlaybackEnd` needs to wait for both the drained sound and the last picture.

A test should check several things. The clock advances roughly in real time while starved. A push after a gap sets the clock to that sound's time. A pause taken during starvation freezes the clock and keeps the time already run. `Reset` clears any starvation.